The shared test helpers have grown wordy: several small functions take many lines to say simple things. There is a tri-state cache flag, an intermediate string used once, an empty loop body spread over two lines, and a stringstream used just to slurp a file. The test suite is being tightened across files, with table cases gaining defaults and near-duplicate tests being folded together. These helpers should read as compactly as the tests that use them, with exactly the same behaviour, so the suite stays easy to scan and review.

Nothing here is broken, so every rewrite has to keep behaviour the same. `adopt_daemons` caches its probe in a `static int` that starts at -1, fills it on first call and compares it with 1. A function-local `static const bool` initialised from the same expression gives the once-only evaluation directly, and its initialisation is thread-safe too. The probe needs a scratch directory only while `run(with_dev(...))` executes. A temporary `TempDir()` lives until the end of the full expression, so the directory still exists for the whole run and is removed afterwards, just as the named `dev` was.

In `TempDir`'s constructor, `mkdtemp` rewrites `tmpl` in place, so on success I can take the path from `tmpl` itself and leave `path` empty on failure. I must report `strerror(errno)` right after that. Assigning a `std::string` should not disturb errno, but I keep nothing else in between. The destructor keeps its empty-path guard, folded into the condition around `remove_all`. `have_command` builds its command inline. `reap_adopted` keeps its `WNOHANG` loop with the body as a bare `continue`.

`read_file` is where an edge case matters. When the file cannot be opened, the old `ss << f.rdbuf()` extracts nothing and returns an empty string. Building the string from `istreambuf_iterator<char>(f)` with a default end iterator also yields empty, because the unopened filebuf reports end of file at once. Binary mode is kept, so byte-for-byte reads stay intact. I still need to check whether `<iterator>` is included and whether `<sstream>` is still used elsewhere in the file. There are no new tests for the helpers themselves. The existing fixture and command-line tests, which rely on `TempDir`, `read_file` and `adopt_daemons`, should pass unchanged, and that is what confirms the rewrite.